Bornes::encaisserPreneur, which bounds the points the taker can be sure to cash, runs very often during the search, and it does more work than it needs. It loops over all four seats and skips the taker each time. It keeps per-seat arrays. It recomputes the same facts for every card it looks at. Most suits stop at their first card, yet the function still does the full per-card work to find that out. I want it made cheaper. The points, petitPris and the cards recorded in g.lus must stay exactly as they are now.

Today the function fills four-slot arrays t, x and haut, indexed by seat, and leaves the taker's slot unused. Each of its loops then runs over s from 0 to 3 and tests s != preneur. For trumps it counts each defender's trumps without the Excuse. It keeps the Excuse bit and the highest trump as a rank, and stops cashing when a defender with more than plis trumps-or-Excuse has haut above the card. Each suit does the same with k and hautC. It also has a second test: a defender void in the suit who still has trumps past plisAtout. At the end a gardes array collects coutGarde per defender, and a second loop takes its minimum.

The skipped slot and the repeated checks cost time on every call. The fix is to list the three defenders once, in order from the taker's left, in d[3], and index everything by j. For each defender I keep the trump mask without the Excuse (atoutsD), the Excuse bit (x), and the trump count plus x as tx, in place of t plus x. "Highest card above carte" becomes a shift test: the mask shifted right by carte+1 is non-zero. An empty mask gives zero, which matches the old haut of 0 never exceeding a card. Ranks probably stay well below 31, so the shift is defined, but I want to confirm that for the suits too.

Whether a defender may still trump after the trump tricks depends only on plisAtout. So I compute menace[j] once, before the suits, and stop redoing tx > plisAtout for every card. I also add a fast exit per suit. If any defender holds a card above the taker's best, or a menaced defender is void, the first card already fails. The old loop would then break at w = 0 with g.lus[c] set to that best card. I check the equivalence. A defender with a card above has k > 0, so k + x > 0 holds whatever x is. A void defender has k <= 0, and menace is exactly the old second condition. So recording tete in g.lus[c] and moving on gives the same result. Only when the suit survives do I count k with nombre, which saves the popcounts in the common case.

For the last trick I replace gardes with a running minimum cout that starts at INT_MAX. It is lowered only under gagnes == nbPlis - 1 && !excusePreneur. When that condition is false cout stays at INT_MAX and nothing is added, as before, so the outer condition can go. The Petit test for the defender switches to tx[j], the same quantity as t[s] + x[s]. petitDefenseur still holds a seat number, since it is compared with s = d[j].

I could have kept the four-slot layout and only hoisted checks. But the skip test, and the indexing by seat, is what forces the extra work, so dropping to three defenders is cleaner. Short-circuit booleans (battu) replace setting a = 0 and then testing it, with the same meaning.

A test should compare results on many random deals against the current behaviour: the returned points, petitPris and every entry of g.lus. It should cover suits that end at once, the taker void in a suit, defenders holding only the Excuse as trump, and defenders void in a suit while still menaced or no longer menaced. It should also cover the last-trick case, both with and without the taker's Excuse.